When a table file error reaches the user wrapped inside a data set's error, such as a duplicate key on Post, the Hungarian explanation naming the file is lost, and the user sees generic text instead. The unreadable-table message during a database update has the same gap. Both should describe the underlying file error in Hungarian, wherever it is nested.

UnreadableTableMessage starts from defaults of the table name plus ".db", a generic reason, and error.what(). It replaces them only when a dynamic_cast to db::DbError succeeds on the exception itself. TApplication::ShowException does the same cast. When a data set such as TTable raises its own db::DatabaseError around the file error, probably as a nested exception, the cast fails, and the file name and Hungarian reason never show up. I'd rather not repeat the unwrapping in every caller, so I'm moving it into the db error-text code. describeFileError tries the cast, then std::rethrow_if_nested and recurses on the inner exception. It returns file, reason, problem and full text, or nullopt if nothing underneath is a DbError.

This function switches to that helper and keeps its defaults for the nullopt case. ShowException uses hungarianTextOf with a value_or fallback, so it can drop the db/error.h include. The test should post a duplicate key through a TTable on "tulaj" and check that the caller still catches db::DatabaseError. The dialog should read "Adatbázis hiba a(z) tulaj.db fájlban: ilyen kulcsú sor már van a táblában."